The View menu's zoom commands (zoom in, zoom out, actual size, fit to map) do nothing today, and the map view can only show the world at one pixel per unit. Rails and borders should be drawn at the chosen scale. Zooming out should not drop elements that lie beyond the pixel width of the view but inside the larger world area it now covers. Zooming far into a map with very distant coordinates must not overflow or draw lines at the wrong angle. Drawing at the normal scale should look exactly as it does now.

Right now DrawRail and DrawBorder turn an element into view pixels with ViewEnds, which is a plain subtraction of ViewX and ViewY from each end. IsHidden then drops the element when both ends lie beyond the same edge of ViewWidth by ViewHeight. The culling in DrawVisible passes ViewWidth and ViewHeight straight to IsWithinView. DrawNearView builds its grid query rectangle as ViewX + ViewWidth and ViewY + ViewHeight. Everything assumes one world unit per pixel, so the empty zoom handlers could not work even if they set a scale.

The map is getting a Zoom field, a TViewZoom, and ViewWidth and ViewHeight stay in pixels. That means every culling rectangle has to grow or shrink to the world span the pixels cover. I'll use Zoom.Span for the width and height in both DrawVisible and DrawNearView. Otherwise, when zoomed out, elements inside the visible world area but past ViewWidth world units would be skipped.

For the ends, scale 1 should stay on the existing path, ViewEnds followed by IsHidden, so nothing changes there. At other scales I take the differences in 64 bits and run them through Zoom.ToPixels, then apply the same hidden test to those 64-bit values. Making IsHidden a template lets one predicate serve both the int32 and int64 structs. The result still has to fit in the int32 TViewEnds the canvas takes. On a normalised map that is always true, but zooming into a map that was never normalised can push an end far out. Clamping each coordinate on its own would bend the line and change which visible pixels it paints. So when any end lies outside ±2^28, I clip the segment against that square box with Liang-Barsky in long double and round the new ends with nearbyint. The box is far outside any real view, so the part of the line inside the view keeps the same direction. Rounding at that distance moves the line by well under a pixel where it crosses the view.

A few edge cases need care. An axis-parallel segment gives p == 0, which has to return whether q ≥ 0 rather than divide. A segment that misses the box entirely returns nothing, like a hidden one. An end exactly on the right or bottom edge must still count as inside at every scale, and reusing IsHidden keeps that rule. When every end is already within the limit, the clipping arithmetic is skipped and the values are narrowed directly. I'll wrap the whole choice in a VisibleEnds helper that returns an optional, so DrawRail and DrawBorder read the same as before apart from the extra parameter.

DrawRail and DrawBorder each gain a TViewZoom argument, and DrawView passes map.Zoom to both. Their declarations in the header and any other callers, probably tests, need updating to match. Picking and snapping in the map code have to use the same scale, and their hidden test should agree with the drawn one so the mouse cannot select something that isn't drawn. The form's zoom handlers and scroll ranges change alongside this.

Tests should check that drawing at scale 1 produces exactly the same canvas calls as before. At a zoomed-in scale, a rail with ends near the int32 limits should draw without overflow, and its drawn ends should stay on the original line's direction within rounding. At a zoomed-out scale, an element between ViewWidth and the scaled span should be drawn through both the plain path and the grid path, and one just past the span should be culled. An end lying exactly on the scaled right edge should still be drawn.